Closing many chart windows at once, for example on quit, slows down far more than the number of windows would suggest. Each chart window and its canvas carry bindings of their own on their paths, so a window that goes takes those bindings with it. Tearing many windows down this way costs roughly the square of their number. Chart windows should share bindings instead of each holding its own, so that closing many windows scales with their count. Every existing behaviour must stay the same: expose redraws, focus handling and the quit key.

This header is the internal face of the Tk layer. Today it exposes handler registration, freeing, a liveness check, and a focus-repair installer. Handlers run only through the dispatcher command, which Tcl invokes with a handler id and %-fields. The chart code binds `<Expose>`, `<FocusIn>` and the quit key straight on each window's and canvas's path. Each window therefore owns bindings that Tk has to drop when it is destroyed, and that is probably where the quadratic cost comes from.

My plan is a shared bind tag: one tag per role, with a command installed on the interpreter that looks up the member widget and calls that member's handler. A new SharedTag.cpp needs hooks from the core. `installSharedTags` and `resetSharedTags` run beside `installFocusRepair` in `initInterp` and `resetInterp`. `callHandler` runs a held handler with the dispatcher's failure reporting, so I factor the try/catch out into `runHandler`. `callHandler` keeps a copy of the `shared_ptr`, because a handler like the one-shot Expose redraw may free itself. `watchWidget` lets a member's handlers be freed when its widget is destroyed. `isRouted` and `twinPatternOf` let the tag treat routed sequences the way path bindings do. `currentInterp` gives the tag its interpreter. `quietToplevels`, which silences the window-manager wrappers of toplevels about to be destroyed, belongs to the teardown side. It goes together with `syncDisplay` and the quit action now going through `destroyWindow` on the root.

An id that is no longer held must be a no-op. Tests should pin down several things. The shared tag's Expose fires once per member and then goes quiet. A failing handler reaches the failure reporter. A reset interpreter leaves no stale tag state. Destroying many chart windows frees their handlers.